Several paths around sending and discarding bounces misbehave. Sending while an upload runs cancels that upload, and a capture that was already sent can be sent a second time. When a new upload replaces one that failed, the failed bounce is never sent and the log never says where it is. After a manual send, the next export stays unarmed unless a window happened to be watching. A capture the engine couldn't record is only cleaned up when a panel is open. Discard in review can't find a bounce that an automatic send already took. All of these should behave correctly whether or not a window is open.

Today `send` always marks the take handled and goes on toward the uploader. Its only early exit is when another instance has precedence on the track. So a second call during an upload starts again and cancels the first. The same happens when the engine's finished result is the capture the uploader already took or already sent. A manual send deliberately keeps its capture in the engine so that Cancel can return to review, which makes that second case easy to reach. I want one check that both the panel and the automatic path go through. It returns true only when the engine is finished, the uploader isn't busy, no retry is pending and no bounces wait. It also requires that the engine's result file is not the uploader's request file while the uploader is anywhere but idle. Comparing files rather than states is the point: done and failed both still hold that bounce, and neither may take it again.

`startUpload` overwrites the uploader's request without checking what it held. If that request had failed and was waiting for the user, its bounce is simply lost. Before the reset of `automatic`, `retries` and `retryScheduled`, I write an unsent line for a failed request. The exception is an automatic upload that `gaveUp`, because that one was already named when it gave up. The ordering matters: the check reads `automatic` before it is overwritten. I split the log write out of `keepWaitingBouncesUnsent` so this path and the destructor can reuse it. The destructor should also name an upload in flight or awaiting retry, unless it was finalized.

Freeing the engine after a manual send is currently left to whichever panel watched the upload. I have the timer detect the transition into done, and I compute that before the `resetTake` check rather than after it. It then releases the engine only for a non-automatic request whose file is still the engine's finished result. A capture recorded since then belongs to a new review and must not be freed. The panel's done state needs the same file comparison before it acknowledges the result.

A failed engine capture gets the same treatment. The timer, or a panel poll, hands it to the controller. The controller records the error sentence and bumps a counter, so each panel shows the failure once. It then logs, discards the capture and re-arms right away, since the folder might be writable again.

The user's Discard in review can point at a bounce that has moved. It may still sit in the engine, the uploader may hold it after an automatic send (busy or failed), or it may be queued in `waitingBounces`. I search in that order and dispatch to `discardCapture` or `discardUpload`. For a queued bounce I delete the file and its take folder myself and erase the entry. Matching by file keeps a newer capture from being hit by mistake.

Tests should pin these down. `send` returns false while an upload runs, while a retry is pending, while bounces wait, and after the same file was sent. It returns true for a fresh capture once the uploader is done with another file. Replacing a failed manual upload logs exactly one line, and a given-up automatic one adds none. A manual upload finishing with no panel frees the engine, but not when the engine already holds a different capture. A failed capture is released by the timer and increments the counter. `discardBounce` removes the bounce from each of its three places.